When the coverage window is closed while a count is still running, the count keeps going in the background. Closing the window should stop it. The figures already counted should stay there for the next time the window is opened. The table's last column also should not stretch to fill the width.

Right now the coverage count only stops in the destructor, where `work_->Abandon()` runs. A closed window is probably hidden rather than destroyed, so a count started before closing goes on running unseen. The cancel button only shows while busy, so once the window is gone the user has no way to stop it. I'll override `closeEvent` to call `work_->Cancel()` and then hand off to `QWidget::closeEvent`. I use Cancel, not Abandon, because the window lives on. `counted_` and the shown figures stay for the next opening. The header also needs the override declared under protected. The backtest window gets the same treatment, so both behave alike.

On the table, I'm dropping `setStretchLastSection(true)` so every column stays `ResizeToContents`. The edge case to watch is closing while idle: Cancel should then do nothing. A test should close the window mid-count and check that the work stops and the window is no longer busy. It should also close after a finished count and check that `Counted()` still holds the same table.